Each ranking step re-counts every option's decided results to work out its score, so each step costs work in proportion to options times results. Painting the ranking list then counts all scores again for every single row it draws. In large projects, stepping through comparisons and redrawing the ranking both become slow.

The goal is that scores come from per-option outcome totals that stay current as answers change. The ranking view should show the scores the last ranking step produced. The order, the scores and the bars must stay exactly as they are now.

Today OptionScore walks all of an option's results and counts the decided superior, tie and inferior outcomes without branching. RankOptions calls it once per option on every step. The ranking list's draw handler rebuilds a whole score vector from OptionScore for each row it paints. That makes the cost quadratic per step, and drawing is worse still. The fix in the scoring and option code keeps an OutcomeCounts on each OptionRecord. OptionScore becomes a cheap multiply, and RankOptions can hand back the scores it sorted by. On the run side, I need to keep that vector and make sure the counts never go stale.

The counts are only correct if every write to results goes through something that updates them. RecordAnswer currently assigns directly into first.results and second.results. I'll switch those to SetResultEntry, which subtracts the old entry's count and adds the new one. Start with keepAnswers false clears every decided flag by hand. That leaves the counts wrong, so I'll reset each option's counts to zero at that point. Every entry is undecided afterwards, so zero is exact and I don't need a recount.

For the kept scores, I could have the painter call OptionScore per row now that it's cheap. But the painter should show exactly what the last ranking step sorted by. So the run keeps scores_ parallel to ranking_, filled by RankOptions in NextComparison. The vector must stay aligned with ranking_ wherever ranking_ is rebuilt. Start and Restore fill it from the current order through a small helper. Clear empties it. Forget erases the matching position instead of calling std::erase on the pointer alone. It guards the index, because scores_ could be shorter than ranking_.

Tests should pin down a few things. Counts must match CountOutcomes after recorded answers, after re-answering the same pair, and after Start without keepAnswers. Scores() must equal OptionScore in ranking order after a step. Forget must keep the two vectors aligned. The painter also needs a look: it has to tolerate a scores vector shorter than ranking_ before the first step.